Two SMS to the same number queued close together can be packed into one send request. For the SMS.ru gateway, items in a request are keyed by number, so only the last SMS is delivered, yet the reply still reports success. Each queued SMS must actually reach the gateway, in queue order, whatever the batch size.

Right now idleTick fills m_batch by taking up to the batch limit (at least one) from the front of the queue, with no check on what is already in the batch. A gateway whose send request names each item after the recipient number, like SMS.ru with multi[7XXXXXXXXXX], silently loses all but the last SMS to a repeated number. Other gateways probably can take repeats, so this should not be forced on every provider. I'll add a virtual hook in the base, canJoinBatch(batch, next), that returns true by default. When the batch is non-empty and the next SMS cannot join, the loop stops and leaves that SMS at the head of the queue for the next request, logging the deferral. I'm not skipping ahead to pick later SMS, so order is kept. The first SMS always goes in, so a provider that refuses every join still sends one per request and never stalls.

SMS.ru overrides the hook using an item-name check that compares normalized numbers, so 8…, +7… and other forms of one number count as the same. Tests should cover a same-number repeat that splits the batch, a repeat right at the batch limit, several forms of one number, and a rule that refuses every join.